Two console test files each carry identical private copies of the same line helpers: one splits captured output into lines, one builds the expected "Velto Innput" status block, and one concatenates line lists. Any fix or change to the expected output format must be made twice and can drift. Both files should share one definition.

In this test file, and in the hang-guard test next to it, the anonymous namespace defines its own Lines alias. It also defines SplitLines, which breaks text on '\n' and keeps a final line only if it is non-empty. InputLines emits count lines of the form "Velto Innput<i>: On/Off", with 8 by default. Concat appends one list to another. The two copies are identical, so a change to the expected status text has to be made twice.

I move these helpers into a shared header, uRunLines.h, under a runlines namespace. Each test pulls them in with a using-directive, so the existing calls to SplitLines, InputLines and Concat stay unchanged. I use a namespace instead of dumping free functions into the global scope, which probably avoids clashes with other test helpers. The header has to keep the exact behaviour: the default count of 8, the trailing partial line handling, and the misspelled "Innput" text, since assertions compare against it. The existing MainRunTest assertions should keep passing unchanged, which pins that behaviour down.